Adding MIDI messages to the queue should be a cheap append, with ordering by offset done once in a separate step before the queue is read or flushed, rather than kept up on every insert. The existing queue tests assume insert-time ordering and must follow.

Today the helper Unread takes a const MidiQueue and walks from ReadPosition() to Count(), collecting offset and data1 through At(i). That only works if the queue is already ordered when read. The flush test makes the same assumption. It adds At(INT32_MIN) after an entry at offset 6, calls Flush(64), and expects At(0).offset to be INT32_MIN, which is the saturation check. With plain appending, the out-of-order message stays at the back until the queue is sorted, so both the helper and that test would look at the wrong element.

I could keep Unread const by making the sort work on mutable state, but that hides a real mutation. So Unread takes a non-const reference and calls Sort() first, and the flush test calls Sort() before Flush. Any other test that relies on order probably needs the same look. The tests should pin down that sorting puts out-of-order adds in offset order, that flush still saturates at INT32_MIN, and probably that messages with equal offsets keep their insertion order, using the data1 tag to tell them apart.